The H.264 SPS reader does two things wrong today. When a stream has no VUI timing information, it claims 29.97 fps. It also treats aspect_ratio_idc 14 to 16 (4:3, 3:2, 2:1) as unknown. Streams without timing should report no frame rate, and the newer sample aspect ratios should be recognised, for example HDV 1440x1080.

Today fillSequenceParameterSet fills in num_units_in_tick 3003 and time_scale 180000 whenever timing_info_present_flag is unset, so getH264FrameRate reports 29.97 for a stream that never states a rate. That is made-up data. Leaving both fields at 0 says honestly that the rate is unknown, and the frame-rate getter then returns 0. Callers that relied on the default probably need a look. The header comment describing the default has to change as well.

The aspect tables of Table E-1 stop at idc 13, but the standard now defines 14 to 16 as 4:3, 3:2 and 2:1. I will extend kSarNum, kSarDen and kAspectDesc and bound every lookup by one shared last-idc constant instead of repeating the literal 13. Idc 255 stays "Extended SAR". The informative description maps 14, 15 and 16 to 16:9, matching their 1440, 1280 and 960 wide by 1080 pictures. Tests should pin down a frame rate of 0 both without VUI and with VUI but no timing. They should also check the descriptions for 14 and 16, a null result for 17, and 16:9 for HDV 1440x1080 with idc 14.